When a channel starts or stops failing to read, nothing records it in the system log. Only alarms and the watcher's notes end up in the journal. A failing read should be logged when it begins and when it ends. This goes for all three programs that write that log, so operators can see read outages beside the alarms.

Today AlarmLog implements only AlarmSink. It writes each alarm's beginning and end to syslog under the program's name, and it offers Note for other lines such as the watcher's waits and command failures. Read failures are tracked somewhere under readings/ReadHealth. That health tracker needs a sink to report to, and the log is not one. I mean to make AlarmLog also a ReadFaultSink. Its ReadFaultChanged takes the already formatted std::string and passes it on to Note. That reuses the existing syslog path and ident_ without a second formatter. ReadHealth probably owns the wording of the line, so the log stays a thin pass-through. The other choice is to squeeze read faults into AlarmChange, but that would mix two separate concerns and reach the desktop notifier too.

In each main the RegisterSource's Health() gets SetSink pointed at the log. In the setup and shadow programs the RegisterSource now has to be built in main and handed to the program, so their constructors need a look. A test should check that one begin/end pair per channel reaches Note, and that a steady failure does not repeat.